A message box with a short text, such as a chip's type and ID shown under the caption "Poslední přiložený čip", comes out so narrow that the window manager cuts off its caption in the title bar. The box should always be wide enough to show its whole caption next to the title bar's icon and its three buttons, so users can read what the box is about.

Today QtDialogs::MessageBox builds a QMessageBox, sets plain text, adds the requested buttons and calls exec. QMessageBox sizes itself from its text and buttons, leaving only a small margin beside its caption. A two-line text like "Typ=DesFire" plus an ID with a single OK button gives a narrow window, and the title bar then truncates the caption. I want the box's width to have a floor that depends on the caption. Rather than fixing the size or calling setMinimumWidth, which QMessageBox tends to override in its own layout pass, I'll add a fixed-width, zero-height QSpacerItem. It goes into a new row of the box's QGridLayout, spanning every column, so the layout itself honours the width.

For the width I'll measure the title with QFontMetrics of the "QMdiSubWindowTitleBar" application font. Then I add four times PM_TitleBarHeight from the box's style, which covers the icon and the three buttons, each taken as roughly square. If the layout turns out not to be a QGridLayout, the qobject_cast fails and the box keeps its old size. The test should open a box with exactly that short text and caption. It should check from inside the dialog that the box's width is at least the same measure: caption advance plus four title-bar heights. Then it clicks OK and expects mrOK.